Reminders that should fire can be skipped or fire at the wrong time. This happens when the current time passed to `isDueNow` is not in local time, for example UTC. The daily begin/end window should be judged in the same time spec as the current time, so reminders stay correct in any time zone.

Right now `isDueNow` takes `now.date()` and builds `QDateTime(today, end)`, `QDateTime(today, begin)` and `QDateTime(today, QTime(0, 0))`. Those constructors use local time, while `now` may be in UTC or some other spec. QDateTime comparison converts both sides to the same instant. So "today at 18:00" turns into 18:00 local. If `now` is UTC, that is a different moment from what the wall-clock fields of `now` mean, and the window moves by the UTC offset. The date can also be wrong near midnight.

My fix is to copy `now` and call `setTime` on the copy, through a small lambda. Each derived moment then keeps `now`'s time spec and date. I could pass `now.timeSpec()` to the constructor instead, but that misses offset-from-UTC and named zones. Copying keeps all of it. The clamp to midnight, the lead-seconds offset and the `nextRmdTime` check stay the same, and `nextRmdTime` is still compared as a true instant. A test should pass a UTC `now` in a non-UTC local zone and check that the begin/end bounds are applied on `now`'s own clock. It should also cover a lead time that reaches past midnight.